On file systems that do not support flock, such as some network or FUSE mounts, every run file is reported as still locked by a running process. Finished runs then look active forever and are never treated as done. Only a real lock held by another process should count as "locked".

Right now lockedByARun opens the path and tries a shared, non-blocking flock. Any nonzero return counts as "locked". That return covers two different situations. One is EWOULDBLOCK, where another process really holds an exclusive lock. The other is any other failure, like EINVAL or ENOLCK on a file system that can't lock at all. In that second case the function claims a run owns the file, even though nothing could ever hold a lock there.

The fix is to treat the file as locked only when flock fails and errno is EWOULDBLOCK. I need to read errno right after flock and before close, because close may overwrite it. I need to include cerrno for that. On Linux EAGAIN and EWOULDBLOCK are the same value, so a single comparison is enough. The other way would be to list the errors that mean "no locking support", but checking for the one meaningful error is tighter. An open failure still returns false, as before.

Callers should be checked to confirm that "not locked" reads as "finished". A test should hold LOCK_EX on a file from another descriptor and expect true. It should expect false on an unlocked file. If possible, it should also expect false when flock fails with an error other than EWOULDBLOCK.